TDSStringListEdit exposes its child widgets (the main and edit labels, the item list, the entry field, the Add/Delete/Clear buttons and the per-response labels and combo boxes) as public members. Outside code and the tests reach straight into them, so the editor's internals cannot change without breaking callers. Those widgets should become private implementation detail. Tests should still be able to drive the parts through a stable handle.

Right now the header declares lblMain, lstItems, lblEdit, edItem, btnAdd, btnDelete, btnClear and the lblResponse and cmResponse arrays in the public section, next to entries() and responses(). The constructor creates each widget and gives it an object name such as "lstItems", "edItem", "btnClear" or "cmResponse1". The tests use the public pointers directly, for example edit.lstItems->item(row) and edit.cmResponse[0]. I'll move the pointers into the private section, below the slots and next to entries_ and responses_. I'll also add the trailing underscore the other private members already use. The constructor body then needs every reference renamed. The object names stay the same, so they remain the stable handle.

I don't want to add accessors just for tests. The tests can instead find widgets by object name through a small lookup helper with wrappers such as items(), itemField(), button() and response(n). Response numbers in object names start at 1, while the old array indexes started at 0, so cmResponse[2] becomes response(edit, 3). I should probably check whether any other code touches these members. The tests should still pin down that hiding happens in single-list mode, that selection fills the fields and that the change count stays right.